Titles of recent uploads come straight from the service. The menu bar row's tooltip and accessible name ("Åpne … i dashboard") and the shortened title label's tooltip can be misread today. Text that looks like markup, such as a bold tag, a link or an entity, may be drawn as formatting, a link or a decoded character. Direction controls or right-to-left letters in a title can reverse the words around it. Every title should appear exactly as written, and the surrounding sentence should still read left to right. The same rule should cover every other place that shows data in a tooltip.

Qt treats a tooltip string as rich text whenever it looks like markup. So a tooltip built from a title or name the service sends can show a bold tag as bold text, a link as a link, and "&amp;" as a bare ampersand. ElidedLabel::refreshToolTip sets the full m_text as the tooltip when the displayed text is elided, and that is a raw setToolTip. The recent-upload row puts the title into its "Åpne … i dashboard" sentence. That same sentence is the row's accessible name, so markup and stray bidi characters in the title reach both the tooltip and the accessible name.

There are two separate problems here. Markup interpretation is solved by a single helper, plainToolTip, that turns any string into a tooltip showing it literally and returns empty for an empty string, so there is still no tooltip at all. Escaping at each call site would be scattered and easy to forget. Direction is the other problem, and escaping does not fix it. A title with U+202E, or Hebrew followed by a year, can flip " i dashboard" around it. So I wrap the title in a first-strong isolate (U+2068 … U+2069) when it is placed in the sentence. The title's own isolates must be balanced first. An unmatched U+2069 inside the title has no effect of its own, so I drop it, or it would close my isolate early. An isolate the title opens but never closes gets its pop appended. This matches what the other views (folder line, parent path) now do, so the behaviour probably belongs in a shared routine those callers use too.

The elided title label keeps the title exactly as written: text() returns it unchanged, and its tooltip, once it is elided, shows it unchanged through plainToolTip. Adding isolates there gains nothing because nothing surrounds the title. The row's accessible name should equal what the tooltip shows, not the escaped source string.

The tests need a way to see what Qt would actually display for a tooltip string, and a way to check that a given fragment still reads left to right. These belong in a small test support header. The existing exact tooltip comparison in the row test then goes through the same shown-text lens. The new data-driven row test covers a bold tag, a link, an entity with a bare ampersand, a right-to-left override, Hebrew with a year, and a stray pop isolate followed by an override. For each case it checks four things. With the isolate marks removed, the shown tooltip equals the sentence built from the title, leaving out the stray U+2069. The trailing " i dashboard" reads left to right. The accessible name equals the shown tooltip. And a label resized to 24 pixels elides the title and tooltips the whole title as written.